Refreshing the jingle buttons after every jingle decodes each slot's audio file again just to show its length in the hint. That costs time at every refresh. Each file's length should be measured only once, and measured again only when the file actually changes on disk.

Right now JingleBank::refreshButtons passes JingleSlots::view a length lambda. That lambda calls sources_.durationMs, or audio::FileDurationMs when durationMs is not set, for every slot on every refresh. So all nine files get decoded again each time, even though they almost never change. I want a small cache that JingleBank owns. It is built with the same measuring function, so tests can still inject durationMs. It is keyed by path and stores the size and last-modified time. When either one differs, the file is measured again. A missing file gets size -1 and modified time 0, and its result is cached too.

Keying on path alone would give stale lengths after someone replaces a file. The cache needs a bound because listened files can add entries. Clearing it once it holds more than 64 entries is crude but enough. The constructor order matters: lengths_ must sit after sources_ in the class, because it is initialised from sources_.durationMs. The test should pin down that a repeated call does not measure again, that changing the size measures again, and that a nonexistent path is measured once.